When a module is shown for the first time, its pages get built for the wrong axis as well as the right one. While the module's tabs are being inserted, the first tab is briefly current, and the same happens while the session switches to the opening axis. Each of these changes triggers a page build. The result is wasted work, and possibly stray pages, for an axis the user never asked for. Only the axis the module actually opens at should be read and built.

Right now the `currentTabChanged` signal from the HostWindow goes straight to `PageBuilder::buildAxis`. In `showCurrentModule`, a module shown for the first time goes through `m_pages->addModule`, which probably inserts tabs into the window. The first inserted tab becomes current and fires `currentTabChanged`, so that tab's axis is built. Then `m_window->setCurrentIndex` moves to the requested axis, or the saved one from AppSettings, and fires the signal again. After that the code calls `buildAxis` explicitly for `m_window->currentIndex()`, so the axis that should be built gets built either way. The earlier builds are just unwanted side effects of the setup.

I want a guard flag on the session, `m_placingModule`. It is set around `addModule` and around `setCurrentIndex`, and the signal handler, now a lambda, skips `buildAxis` while the flag is set. I could disconnect and reconnect the signal, or block signals on the window, but blocking would also hide the tab change from anything else that listens. A flag keeps the change local. To set the flag around `addModule`, the conditional call has to become an expression that is evaluated in between. Its short-circuit meaning must stay the same: `noPages` or not `firstShown` counts as success. The early return on a bad axis happens before the second set, so the flag can't stay stuck. A test should check that the first display of a module builds only the final axis, and that a later manual tab change still builds.